When a long trace view is scrolled back and then returns to the end, the view drops its older rows all at once. With a view of around two million rows this holds up the main loop for a noticeable moment, so the window freezes. Separately, pressing Down, Page Down or End while the cursor already sits on the last row does nothing visible if that row is out of sight, and any downward key also pulls all the older lines back in. Returning to the end should stay responsive, and End should always show the end.

Right now `sync_trace` sees a following view that has grown past `2 * FOLLOW_ROWS`, or a backlog past `RESET_THRESHOLD`, and calls `rebuild_rows` in one step. That is fine for small views. After the user has taken all the lines back, though, the view can hold millions of rows, and giving them all up in a single pass detaches a huge model inside one main-loop iteration. For two million rows that comes to about a third of a second. The growing direction already avoids this: `show_all_lines` hands the work to `grow_slice` on an idle source, which does bounded work per slice. The shrinking direction never got the same treatment.

I plan to mirror that. When `sync_trace` is following and the row count is past `ALL_AT_ONCE`, it starts an idle `shrink_slice` in place of `rebuild_rows`. Each slice calls `bv_trace_sync_some` in `ROWS_CHUNK` steps until either nothing is left or `GROW_SLICE_US` has passed, so the rows go as ordinary row signals. Small views keep going through `rebuild_rows` unchanged, because there the single pass is cheaper than idle bookkeeping. While the shrink is pending, `sync_trace` returns early, the same way it already does for `filter_idle`. That way two paths never touch the model at the same time.

The slice has to cope with a few cases. If the trace, the view, or the kept state goes away between slices, the user has probably left the end again, so the slice clears `shrink_source` and stops. New lines can arrive in between and move rows under the view without a signal. When `bv_trace_shift` reports a shift, I invalidate the bin window so stale rows are not left on screen. After each slice I force a resize check on the scrolled window's parent, so the adjustment's upper bound reflects the new row count, then pin the value to upper minus page size so the end stays in sight. I wrap all of this in `swapping_model`, as the existing model swaps probably do, so scroll handlers do not read these moves as the user leaving the end. `bv_page_release` also needs to remove `shrink_source` along with the other sources.

Keys need attention too. `on_trace_move_cursor` currently calls `show_all_lines` for any movement once the view is kept. That is wrong for downward moves, because the newest lines are already rows. Only moving up needs the older lines. So for a positive count I return early without taking all lines back. There is one trap. GtkTreeView leaves a cursor that is already on the last row where it is and does not scroll to it. If the user scrolled back with the cursor there, End or Down would then do nothing visible. For display-line, page and buffer-end steps with the cursor on the last row, I call `scroll_to_end`. A small helper, `cursor_on_last_row`, compares the cursor path against `bv_trace_rows`.

Going back to the end should be the trigger that lets following, and with it the shrink, resume through `sync_trace`. I should confirm that `scroll_to_end` actually leads there.

The tests should pin down two scenarios. In a full trace, scroll to the top with the cursor on the last line and press End. The cursor should stay on the newest line, the end should come into sight, and rows should drop below the follow size. In a long trace that has taken its lines back, moving to the buffer end should shrink the rows across several distinct counts, more than three. That proves the work happened in slices rather than in one step. Afterwards the cursor and the last row should both hold the newest line.